When I drag the inspection table at the bottom of the drawing viewer taller or shorter, the new height only lasts for that drawing. Opening the next drawing, or restarting the app, puts the table back to its default height, so I have to resize it again every time. The viewer should remember the table height I last chose and use it for every drawing I open, including after a restart.

Right now ViewerPanelDock::buildBottomPanel starts m_bottomHeight at its default and gives the bottom panel that fixed height. The handle's dragged signal clamps the height between minBottomPanelHeight and maxBottomPanelHeight, and dragFinished only emits resized(). Nothing keeps the value once the dock goes away, so every new viewer starts at the default again. My fix is to save m_bottomHeight to Preferences when the drag finishes and read it back when the panel is built. I save on dragFinished rather than on each dragged step so a drag writes the preference once, not once per mouse move. On read I check the toInt ok flag so a missing entry keeps the default, and I clamp the stored value to the min/max range in case it is out of bounds. The key needs a fixed name that tests can reach, so I'm making it a static accessor next to the other panel constants.

The test in the viewer suite opens a drawing and finds the handle by its "bottomPanelHandle" object name. It emits dragged(-80) and then dragFinished, and checks that bottomPanelHeight() grew by 80. Then it pops the screen, opens a drawing again, and checks the height is still the same. Finally it removes the preference so later tests start from the default.